The test helper that reads a layer's pixels only reaches layers by their index in the picture. Tests of failure and take-back paths for crop, move and retouch strokes also need to check the selection layer and floating layers, which have no such index. I want to read any image layer's pixels over the picture rectangle.

Today LayerPixels does the whole job. It gets the picture size, fetches the layer with GetLayerbyIndex and casts it to ITzLayerImage. It then builds an ARGB bitmap over the picture, maps the picture rectangle into layer coordinates with PRECTtoLRECT, and calls GetRectData. Nothing in that body needs the index beyond the lookup. The crop now shifts the selection layer from GetSelectionLayer(0), and a move's take-back swaps selection blocks back and destroys the floating layer. Tests that check those paths have to compare the selection layer byte for byte before and after. They probably also need to read a floating layer, and none of those layers is reachable by index.

So I move the body into ImagePixels, which takes the picture and the layer pointer. LayerPixels stays as a one-line wrapper, so existing tests keep working unchanged. Writing a separate selection-only reader would duplicate the bitmap setup, so I am not doing that. The caller must pass a non-null image layer; the helper does not check. I still need to look at whether GetRectData converts a selection layer's format into 32-bit ARGB the way it does for ordinary layers. A new test should pin down that the selection's bytes after a failed crop equal its bytes before.